The test support repeats the same setup in several places: reset the game state, install a hand-driven clock and a fake input on the graphics engine, and keep raw pointers to both. The game harness, the input tests and the clock tests each write this out themselves. The teardown list of game objects is also duplicated between the test reset and the real exit path. There should be one shared way to get a headless engine and one shared teardown order. Then the copies cannot drift apart.

Right now GameHarness's constructor calls ResetGameState, makes a ManualClock and a FakeInput, keeps raw pointers in clock_ and input_, and hands ownership to CGraphicsEngine. InputDevicesTest does the same steps in its SetUp, and EngineClockTest does the part that concerns the clock. ResetGameState also lists eight object deletions, from CAnimatedObjectsManager through CGameStat, in the same order Main_Exit uses. If either copy changes, tests and the real shutdown stop matching.

I'll add a factory that resets state, installs both fakes and returns a small struct holding the two non-owning pointers. GameHarness keeps that struct as engine_, so clock(), input() and Frame read through it. The struct is better than two separate out-parameters because the pair always comes together, and callers that need only the clock can take .clock. I'm leaving the update driver to each caller, since the harness uses Main_Update and the tests use their own lambdas. For the deletions, I'll move them into a DeleteGameObjects function next to CreateGameObjects, with Main_Exit and ResetGameState both calling it. The order has to stay the same. Existing clock and input tests should still pass unchanged.